Importing rows from a filtered store table into a memory table must copy only the rows that pass the source's filter, as a walk of that table would. Afterwards the source's filter settings stay as they were and the source is closed again. Callers rely on this to build result tables from a filtered view.

TMemoryTable::importRows takes a store table and copies its rows in with ImportReplace. I still need to check how it walks the source: whether it honours the source's setFilter/setFiltered state or reads every record. The related store work also matters. A filter whose handle was dropped behind the table's back is now made afresh when the table is activated. So an import that opens the source has to run through that same activation path, so that the filter actually applies. The import must not clear or reset the filter to make this work.

A test should pin this down. With CatalogueFixture::addGeneratedFiles(30), categories cycle 1..7, so FileCatID=3 matches rows 2, 9, 16 and 23. importRows should return 4, and the names should come out in that order. After the import, s.files.Filtered() should still be true and s.files.active() false. That covers the order of the copied rows and shows the source is returned to its prior state.